When the research keyword is confirmed, the handler finds the ribbon's combo box and reads the box's current text itself. Instead, the command should bring the typed text along with it. That way the handler does not need the ribbon widget, and callers and tests can run a research on a given keyword directly.

Right now CCommandRouter::Execute takes only an id and a fromUser flag and calls OnCmdMsg on each target along the route until one handles it. The ribbon's activated connection and the Enter-key eventFilter both call Execute(id). Because of that, CResearchCommands::OnResearchKeyword has to get the frame's ribbon, look up ComboBox(kResearchKeyword) and read currentText. The handler is tied to a widget, and tests have to set the edit text before they run the command. I want an ExecuteText on the router that takes the text with the id. Copying Execute's guards would be easy, but then the no-route, busy and update-rule checks, the CommandExecuted signal and RequestUpdate would exist in two places. So both public calls will go through one private Run that takes a per-target callable.

On the target side, a text command should still work through the plain OnCmdMsg path, with an empty string. A target that has no text handler for the id falls back to OnCmdMsg. The ribbon sends the box text only for editable combos. For Enter, the watched object may be the line edit, so I check the parent for the box as well. Tests should check that Enter passes the typed text to the handler exactly once.